The effects memory test now runs while the engine makes real sound requests, because effects trigger sounds. No sample archive is open in the test, so each sample it cannot find writes a line to the debug log. That log output is noise unrelated to what the test measures. Sound should be off for the duration of this test, and the previous setting should be restored afterwards so other tests are not affected.

The fixture's SetUp swaps in counting heap hooks, zeroes the live-block count and builds 60 effect sets for a cache of 50. TearDown frees all effects and sets, then puts the saved hooks back. Once effects play sounds through the SFX layer, each missing sample probably adds a debug log line. Those writes could also allocate or grow the heap and blur the block and heap marks the test compares. The cleanest fix is the global g_SoundOn switch that platform/settings.h declares. That header has to be included in this file. I prefer this over opening a dummy sample archive or stubbing the SFX calls, because the switch is one line and the engine itself honours it.

In SetUp I save g_SoundOn into a file-scope byte, which defaults to 1, and then set the switch to false. In TearDown I restore it, placed next to the hook restore and before EffectsTest::TearDown, so later tests see the original value. The marks this test compares should stay the same.